Member fields across the codebase use an `m_` prefix (for example `m_socket`, `m_hash` and `m_script`). We want to move to a trailing-underscore style (`socket_`, `hash_`, `script_`) so naming is consistent and matches the convention we are adopting. That includes test fixtures and scripted test doubles, not only production classes. The connection test fixture still declares and uses `m_far`, `m_connection`, `m_to_connection` and `m_from_connection`, so it has to follow. Behaviour must not change in any way. This is purely a naming cleanup, and every existing test should pass exactly as before.

The connection test fixture creates a socket pair and gives itself a handful of members. It keeps the far end as `m_far`, an optional `NoiseConnection` as `m_connection`, and two `CipherState` objects, `m_to_connection` and `m_from_connection`, which mirror the session handed to the connection. `feed_frame` encrypts with the to-connection cipher and writes a length-prefixed frame to the far fd. `take` reads a length word and ciphertext back, decrypts with the from-connection cipher and parses the packet. The tests call `m_connection->send` and `m_connection->read_message`, and one of them writes a raw oversized length word to `m_far` directly.

Nothing here is broken. The need is consistency: the project is moving member names from an `m_` prefix to a trailing underscore. `NoiseConnection` is getting `socket_`, `session_`, `peer_key_`, `device_name_`, `next_stream_id_`, `stalled_mid_message_` and `streams_`. The Noise `SymmetricState` is getting `hash_`, `chaining_key_` and `cipher_`, and the scripted transport double is getting `script_` and `routes_`. If this fixture kept `m_` it would be the odd one out beside the code it tests.

I'll rename the fixture's four members to `far_`, `connection_`, `to_connection_` and `from_connection_`. I'll also update every use inside the fixture body, in `SetUp` and `take`, and in the `TEST_F` bodies that touch them. There is another option the code itself offers: leave test fixtures alone and only convert production classes, on the grounds that tests are private. I don't want that, because the scripted transport double in another test file is being converted too. A rule that applies everywhere is easier to hold than one with exceptions. I also don't want to rename local variables or helper functions like `feed_raw_frame`, `read_exact` or `write_all`, since they carry no `m_` prefix.

The edge cases are all about missing a spot. `to_connection_` and `from_connection_` are initialized twice: once by default member initializers from the key constants, and again by reassignment in setup. Both names need changing. The reassignment must still target the members and not accidentally introduce locals. The `StreamFaultsEndTheRead` test calls `TearDown` and `SetUp` between cases and then reads through `connection_`, so the rename must reach there too. Lambdas that capture `this` and call `take()` are unaffected, because they go through the member function. A leftover `m_` would simply fail to compile, which is a good safeguard. A shadowing mistake in setup would not fail to compile, though, so I'll reread the setup carefully.

Other test files probably reach into fixtures or classes by member name. Any that touch `NoiseConnection` internals or the Noise state would need the same treatment. I still need to grep the whole tree for remaining `m_` members so the convention lands everywhere at once. Comments and error strings stay unchanged: "outgoing sync payload exceeds resource bound" and "transport error: frame too large: 65536" must remain byte-identical.

No new test is needed. The existing suite already pins the behaviour: stream splitting and the resulting packets, the rejection of oversized payloads, ping answering and skipping unknown packets, the authorized and refused messages, compressed and streamed reads, the frame-size bound and stream faults. The check is that everything compiles and these tests pass unchanged, showing the rename altered no observable behaviour.